The function that lists a process's non-Unix sockets sometimes reports Unix sockets as if they were some other kind. It happens when the process opens a new Unix socket while the check is running. Callers depend on this list to decide whether a process holds network or other non-local sockets, so these false entries can lead them to the wrong decision. A socket opened during the check should never be misclassified as a non-Unix socket.

At present, nonUnixSockets reads /proc/net/unix first and collects the inodes of all Unix sockets into unixInodes. Only afterwards does it walk /proc/<pid>/fd, resolve each link, keep the ones whose name starts with "socket:[", and report every inode missing from the set. This leaves a race. If the process creates a Unix socket after the table has been read but before its descriptor is listed, that inode is absent from the set, so the socket is reported as non-Unix. The fix is to reverse the order. I gather the socket labels from the fd directory into a list first, then read the table. Any Unix socket that appears in between is then present in the table, and it is recognized correctly.

The opposite case is harmless. A socket created after the fd scan is simply not listed, which is the same outcome as if it had been created after the call returned. I considered re-reading the table or retrying, but neither is needed once the order is right, because the table is read after every descriptor we report. The link resolution and label parsing stay as they are: try QFile::symLinkTarget first, fall back to QFileInfo, and take the inode with mid(8, size - 9). A test should open a Unix socket in a child process at a controlled point between the two reads and check that it does not appear in the result. It should also check that real non-Unix sockets are still reported.